Parsing and checking user actions reports failure in two ad hoc ways today: an empty optional for an unknown word, and an empty-or-not string for a bad slider value. Callers then build their own messages, so the same error reads differently depending on who calls. Wanted: one consistent way for these functions to say "good" or "why not", with the unknown-action message written in one place.

Today ParseUserAction returns std::optional<UserAction>, and nullopt carries no reason. So Drive builds its own "unknown action WORD" text, which lacks the list of expected words. UserActionFault returns a string that is empty on success. Every caller has to remember that convention, and Perform and Drive both test !fault.empty(). The other parts of the project are moving the same way, to a Result type from shared/Result.h: the coordinate reader, the byte check, and the command-line takers. So I make ParseUserAction return Result<UserAction>, with the line `unknown action "WORD": expected ...` built from QuotedArgument and UserActionWords. I rename UserActionFault to CheckUserAction returning Result<void>, because a function named "fault" that returns success reads oddly.

Perform keeps the same behaviour: it throws platform::Exception with the error line. Drive throws std::invalid_argument with action.error() and checked.error(). Tests should pin down the exact unknown-action text, including the quoting and the expected list. They should also check that the slider range message is unchanged, and that non-slider actions always pass.